Drag-over and drop handling for content views currently lives inside the list viewer, so other views of the directory content viewer cannot share it. The same acceptance and drop behaviour should be available to any view the viewer hosts, without being duplicated per view type.

Right now TKavDirectoryContentListViewer::viewDragMove resolves the dragged source from the mime data. It maps the event position from the view's viewport into viewer coordinates and asks the object under that point via GetObjectAt whether it AcceptsDrop with the current shift state. It then lets the OnDragOver handler override the answer and accepts or ignores the event. viewDrop ignores drops without a drag source, otherwise accepts and passes the mapped point to OperationsHandler()->DragDrop. Nothing in this logic is specific to the list viewer except OnDragOver, which belongs to the subclass.

I'll move both bodies into protected members of the base viewer and leave the list viewer's overrides as one-line forwards. The handler is passed in as a parameter rather than moved into the base class, because only the subclass owns it. The behaviour has to stay identical. A test should pin down that a drag with no source or no target is ignored unless OnDragOver accepts it, that OnDragOver can flip acceptance, and that a drop lands at the mapped viewer coordinates.